In the exercise window, the check that moves focus to the start button after a round is broken off is hard to read. It builds an array in the if-initializer and counts through it, which pulls in a standard header only for that. I want a plain membership test that keeps the behaviour exactly as it is.

When the session is in Zustand::Bereit, Uebungsfenster::zeige checks whether the focused widget is one of the round's controls: feld_, telegraf_, gelesen_, pruefen_ or weiter_. If it is, focus moves to beginnen_, because nothing is left there to answer. Today this is an if-with-initializer that declares a const QWidget* array, followed by std::ranges::count(...) > 0. It is a roundabout way to ask whether the widget is in the list, and it is the only reason for including <algorithm>. I am tidying the same way elsewhere, for example by hoisting the beam array and moving a misplaced comment, so this fits.

I will write the test as zustand == Zustand::Bereit && QList<QWidget*>{...}.contains(focusWidget()) and drop the include. The list is now built only when the state is Bereit, because && short-circuits. That has no visible effect. The meaning is unchanged, including the case where focusWidget() is null. A test should pin two things: in Bereit, with focus on any of the five controls, focus lands on beginnen_; with focus elsewhere, or in another state, it stays put.